The "no caller to wait for" marker is hard-coded as the literal "0" inside the caller-wait routine. The side that produces this marker and the side that checks it should agree through one shared definition, so they cannot silently drift apart.

Right now EsperaChamador compares the pid string against QLatin1String("0") and returns ResultadoEspera::SemChamador on a match. Anywhere else that decides to pass "no caller" probably writes its own "0". If one side changes, the other keeps matching the old text. The id would then fall through to parsing. "0" parses as a number but fails the id <= 1 check, so it would come back as IdInvalido instead of SemChamador. I want a single named value, SemChamadorAEsperar, in core/Sistema.h, and this file includes that header and compares against it.

Other producers of the marker still need a look so they use the same constant instead of a literal. The rest of the logic stays the same: toLongLong parsing and the 1 and INT_MAX bounds. A test should pin two things. Passing the shared constant yields SemChamador. Non-numeric text, "1" and values above INT_MAX still yield IdInvalido.